Text fields in pages have no spell checking. Users want misspellings marked in the current interface language, with a switch in Internet Options to turn it off. The test programs must be able to exercise this too, even though they are not run from the browser's own folder.

The test entry point, test_support::RunTestMain, already fills in environment defaults before the application starts. It sets CORVANE_SOURCE_DIR and CORVANE_BUILD_PROGRAM_DIR, and it sets QTWEBENGINE_DISABLE_SANDBOX when running as root. Spell checking in the engine needs dictionary files. The engine looks for them next to the running executable. A test binary lives in a different directory from the browser program, so tests that switch spell checking on and check isSpellCheckEnabled or spellCheckLanguages would find no dictionaries.

I could copy the dictionaries beside every test binary, but that is clumsy. QTWEBENGINE_DICTIONARIES_PATH is the engine's own override for this location. Since CORVANE_BUILD_PROGRAM_DIR is already resolved just above, I can point the override at its qtwebengine_dictionaries subfolder. The build probably needs a look to confirm the dictionaries really land there. I set the variable only when it is empty, so an explicit value from outside still wins, matching the other defaults here. It has to be set before the engine starts. The options test should pin down that spell checking is on by default with en-US, and that switching the language to Deutsch gives de-DE.